The main form's canvas does nothing when you press or drag on it. Freehand drawing, the rubber-band line and circle tools, and the pen-width options do not work. Pressing should place a dot and show its position. Dragging should draw with the selected tool. Choosing a width should change the stroke.

Right now Form1 builds its controls and connects the buttons and spinners, but nothing listens to Picture1's mousePressed or mouseMoved. The tool options (Option2, Option4) and the width options (W1, W5, W10) have no handlers either, so the canvas never draws. I'd rather not put the press and move logic straight into Form1. It lives in its own DrawingTools object that works on module_.Drawing. Form1 hands it two callbacks: one reports the selected tool from the radio buttons, the other writes the floored press position into Label6 and Label2. That keeps the drawing logic testable apart from the widgets. Form1.h then needs a forward declaration, a unique_ptr member, and an out-of-line destructor so the incomplete type can be destroyed. I also declare Option2_Click and W1/W5/W10_Click.

The handlers are connected to toggled, not clicked, and run only when `on` is true. That way they fire when an option becomes selected. Each one unchecks its sibling options. The widths map to 1, 2 and 5 pixels, so W5 gives 2 and W10 gives 5, not the number in the name. Tests should pin down several things. A press sets a dot at the exact position, but the state is floored. Freehand draws only when the buttons are exactly the left button. The line rubber band takes priority over the circle. Each press with the line or circle tool selected toggles LineActive or CircleActive.